The nation emblems for nations 3 and 5 are made of two overlapping triangles, so they look like crude arrowheads and not the five-pointed stars they are meant to be. They should show proper stars: white on blue for nation 3, and red edged in white for nation 5.

In emblem_plate, cases 3 and 5 fake a star. Each draws an upright triangle and lays a flat, inverted triangle across its upper part. The result is a blunt five-pointed shape, and at this small size it reads as a blob or an arrow. Nation 3 draws it in white on a blue disc. Nation 5 draws it in red with no background. Getting the shape right means drawing a true five-pointed star, not tuning the triangle coordinates. I would use a Canvas star primitive that takes a centre, an outer radius as a double, and a colour. That helper probably still needs to be written or checked in the Canvas code.

For nation 3 I keep the blue disc of radius 6 and put a white star of radius 5.6 on it, so the points stay inside the disc. Nation 5 has no backing, so a red star alone would blend into the plate. I draw a white star of radius 7 first and a red star of radius 6 on top, which leaves a white outline. Both stars sit half a pixel lower, at cy + 0.5, because a star's visual weight sits high and this keeps it centred. Fractional radii and centres mean the helper has to handle non-integer coordinates. A render test should confirm that case 3's points stay inside the disc, and that case 5 shows a white rim that is unbroken around every point.